When a script is run or tested from the command line, the full combination list is always generated from the stored generation settings before the script starts. That happens even when no line of the script ever starts from the list as it stands. For those scripts the work is wasted, and if that generation fails the command exits as failed for a list the script never uses. Generation should happen only for scripts that read the current list. A line that starts from the current list must still find the same list the window would start with.

Right now the command-line run calls `reserveFullSet()` on the workspace's combinations and then `generate()` with the stat list's `GenerateMode` and `GenerateParams`. It does this unconditionally, and it returns `kExitFailed` if generation fails, all before the `Script` is even built. Only a line whose start type is CURR actually looks at that list. Any other start builds its own list, and the run leaves its own list in place afterwards anyway. So for most scripts this generation is pure overhead and one more way to fail.

I want a static predicate on `ScriptEngine`, next to `passesIndependent`, that answers whether any line starts from the current list. It should walk the lines, skip empty ones, parse each line's options through `readScriptLine` and `parseOptions`, and return true as soon as one has `startType == StartCurr`. I shouldn't reuse `passesIndependent` for this, because it answers a different question. A script with FULL:0#ALL then CURR:0#FIRST counts as independent, yet it reads the current list. A script with CLR or NEX is not independent, yet it never reads the current list. The unit test table shows these two properties vary separately, so the table gets a second expected column beside the first.

Then the CLI builds the `Script` first and generates only when the predicate is true. I'll keep `reserveFullSet()` unconditional, since I haven't checked whether the engine relies on that reservation. CURR on any line counts, not just the first, which the cases with an empty first line and a CURR second line cover. A CURR that follows a FULL pass in the same script still makes the predicate true. That is conservative but harmless. The new declaration goes in the engine header with a short comment.

For tests, the existing table gets the `readsCurrent` expectations for every case. A CLI test should run `script run` with `--seed 3` twice on the golden data, once with CURR:0#ALL and once with FULL:0#ALL under the same filters. It should pull each stake's draw and numbers from the tab-separated output and require more than ten stakes and identical results. That pins down that a CURR line still finds the list generated from the stored settings.